When the computer plays a shot, it always strikes the cue ball dead centre. It ignores the side and height its own plan picked. Under spin physics its shots should use the chosen hit point, and the panel should show that point while it aims, as it does for a person.

Today ComputerSource::Aim takes the planned shot from computer_.Take() and reads only Shot.Angle and Shot.Power. It turns the camera onto the line, then submits a StrikeIntent with an empty hit point. Whatever Shot.Side and Shot.Height the planner chose are dropped. The game's Submit now passes Hit.Side and Hit.Height on to world_->Strike and rejects a hit point that fails IsValidCueTip. A person's launch already carries hitPoint_. So the computer is the one source still striking at centre. I'll build a CueHitPoint from Side and Height up front and call stage.ShowHitPoint with it before the turn, so the panel shows the strike point while the camera swings. Then I'll submit that same point.

One risk: if the planner yields a point beyond the cue tip's reach, Submit refuses the whole strike. So I need to check that the planner already keeps within bounds, or passes its point through ClampHitPoint. Whatever TurnStage implements also needs a ShowHitPoint. A test should show that the submitted intent carries the planner's Side and Height, and that ShowHitPoint receives the same values.